Fetching the Waxpeer price list uses its own copy of the request-retry loop: the pause on HTTP 429, the retry wait between attempts, the masked error lines and the final give-up. The MarketCSGO price-list fetch has another copy. Both have drifted from the shared retry helper the other calls use, for example in how error lines are logged and failure reasons recorded. The price lists should follow exactly the same retry discipline as every other request. They must still read their large bodies without building a full JSON tree.

Today `_fetch_price_list` waits on `spacing_` and builds the GET for `PRICES_PATH`. It then loops up to `policy.attempts` times. A 429 logs `rate_limit_warning`, sleeps `rate_limit_pause` and continues. A non-OK status or a body where `parse_waxpeer_prices` yields no `answer` becomes an error string. Any `std::exception` becomes its message. It always logs with `log::error`, and it sleeps `retry_wait` between attempts. `send_with_retries` does the same work but logs at `policy.error_level` and fills a `failure` reason. The two paths can drift apart, and the MarketCSGO fetch repeats the loop a third time.

I can't simply call `send_with_retries`, because it turns the body into an `nlohmann::json` tree through `response.json()`, and the price lists are exactly what the raw parsers exist to avoid. So I'll move the loop into a lower-level function that hands each OK response to a body-reader callback. The callback returns one of three verdicts: Good, NotJson or Refused. `send_with_retries` becomes a thin wrapper whose reader parses JSON and applies the refusal check, so its callers keep their behaviour. On the Waxpeer side, the reader parses, returns NotJson when `answer` is false, and otherwise stores the list in a local optional and returns Good. MarketCSGO maps its Refused kind to an immediate stop without retry, as it does now. The error-line lambda keeps Waxpeer's `_scrub` and the message text.

One behavioural shift is that failed attempts now log at `policy.error_level`. I should check what Waxpeer's `_policy()` sets there. Tests should cover: a 429 followed by a good body returns the list; bodies that never parse use up the attempts, log one line each and yield nullopt; a MarketCSGO refusal stops after one attempt; and the existing `send_with_retries` tests still pass unchanged.